A report's SQL data view can probably reach the tables that hold Kodal's user accounts: user names with password hashes, rights and per-user restrictions. The report dictionary may also list them if rows in rbTable, rbField or rbJoin name them. Whoever can design a report should never see, count or join to these tables, through any letter case, subquery or join. A statement must also not copy the database to a file with VACUUM INTO or attach another file. Such statements should fail with a clear refusal and leave no file behind.

Today a report's SQL data view goes through DatabaseDataProvider::open with the user's own statement text. The existing sqlViewCannotWrite test already holds that such a statement cannot change data or open extra connections. Nothing in the test suite says anything about which tables such a statement may read. The account tables Ucs_users, Ucs_rights and Ucs_userinfo live in the same database as Employee. So a plain SELECT of PASSWORD_HASH from Ucs_users probably just runs. The dictionary is loaded from rbTable, rbField and rbJoin rows, and I expect it hands back whatever those rows name, including these tables.

Matching the statement text against table names would be easy to get around. Case changes, aliases, joins beside a report table and scalar subqueries all hide the name in different ways. So I want the refusal to come from the database engine as it resolves each table and column. My plan is an authorizer on the connection that the report uses, installed for the length of the view. That is also why the test accepts any of "not authorized", "prohibited" or "authorization denied" in the DataError message. The exact wording depends on where the engine stops the statement, and I do not want the test tied to one phrasing. The same hook has to deny VACUUM, in both its plain form and VACUUM INTO a path, and ATTACH. Those act on files, not tables, so a table check alone would miss them.

The dictionary needs its own guard. If an administrator's rbTable row names Ucs_users, or an rbField row names UCS_USERS in upper case, DataDictionary::load must drop them. It must also drop any rbJoin that links Employee to Ucs_rights. Otherwise the query designer offers the table even though running it would fail. The match has to ignore case, because the field row in the test spells the table differently from the table row. The dictionary should still contain Employee, so the filter must not be too broad.

Edge cases go into the data table. These are the hash read itself, lower-case names, a COUNT(*) that only reveals how many users exist, SELECT * on rights, the userinfo restrictions, a LEFT JOIN beside Employee, and a scalar subquery with LIMIT. For the file cases the statement carries a %1 that the test fills with a QTemporaryDir path. That stands for a folder the user may write to. After the refusal, the test checks that neither copy.sqlite nor other.sqlite exists there. An error that arrives after the file is already written would not be enough.

The test body fails outright if open and the row loop complete. It also collects field names into the failure message, so a regression shows what was read. It catches DataError and checks the wording. The dictionary test writes hostile rows through fx.exec and reloads with DataDictionary::load. Then it checks tableNames case-insensitively, fields for Ucs_users, fieldsNamed for PASSWORD_HASH, and join between Employee and Ucs_rights.

Beyond this file, the provider and the dictionary loader need the changes described. I also still need to check whether other paths that run report SQL share the provider's connection setup, because any that do not would need the same handling.